Search results in the sidebar show only the note title, so it is hard to tell why a note matched or which occurrence was found. The snippet is available only as a tooltip. When a search finds nothing, the list is simply empty, which looks the same as a search that has not finished or has broken. Each result should show its line of context under the title, with the matched text marked. The marking should forgive case and accents just as the search does. An empty search should say "Sin resultados" in the list, as a row that cannot be selected or opened.

Right now `show_results` builds one non-editable row per hit, with its icon, and puts the snippet only in the tooltip through `tooltip_for`. The list never shows the matched text. `perform_smart_search` trims and lowercases the query but does not keep it anywhere, so `show_results`, which runs later on the GUI thread, cannot say where in the snippet the query sits. When the hits list is empty, no rows are appended at all.

I'll store the query in a new `m_query` member when the search starts. For each hit, I'll flatten the snippet to one line by turning newlines into spaces. Then I'll fold it with `TextFold::fold_with_origin`, find the folded query in it, and map the start and end back through `origin` to a (start, length) pair in the unfolded line. I don't want to run a plain case-insensitive `indexOf` on the raw snippet, because it would miss "JARDÍN" for the query "jardin". Folding is how the search itself matched, so the marked span should agree with what was found. The end is mapped through `origin` at the index just past the folded match. That relies on `origin` having one entry beyond the end, which I should confirm in `TextFold`. If the query folds to an empty string or isn't found, the match is left as a null QPoint. The line and the match go on the row under `SelectionMarkerDelegate::ContextRole` and `MatchRole`. The delegate then has to draw the second line with the highlight and report a row height big enough for two lines. That work is in the delegate, not here.

For no hits, I'll append a `NoteItem` titled "Sin resultados" with `Qt::NoItemFlags`. Then a click on it neither makes it current nor opens anything.

Tests: a note "Jardín.md" containing "Regar el JARDÍN cada tarde", searched as "jardin". The check is that the row's title is "Jardín", that the context cut at the match span reads "JARDÍN", and that `sizeHintForRow(0)` is at least twice the font height. A second test searches for something that isn't there and checks for one row reading "Sin resultados", with no flags, and that clicking it leaves `currentIndex()` invalid.